The include ordering across the GUI sources and tests is inconsistent. Project headers come first and Qt and standard headers come last, and project headers are not always sorted. Bring every file onto one convention: own header first, then Qt, then standard library, then project headers in alphabetical order. This makes includes predictable and keeps future diffs quiet.

Right now PortTabs.cpp opens with its own header, "gui/mainwindow/PortTabs.h". After that come the project headers (core/capture, core/platform, core/session, gui/mainwindow). The Qt headers QPainter, QSignalBlocker and QVBoxLayout and the standard header algorithm sit at the bottom, just before namespace tapwise. The convention I'm applying everywhere is: own header, then Qt, then std, then project headers. So in this file I move the Qt and std group up so it sits directly after the own header. The project block is already alphabetical here, so only the groups move.

This is a pure reordering. Nothing is added or dropped, so behaviour can't change. The one real risk is a header that only compiled because something was included before it. To catch that, the check is simply that the file and its siblings still build. UserPacketsForm, TWMain and the window test get the same treatment. TWMain also needs its project includes re-sorted, because gui/find, gui/appearance and gui/controls are currently out of order.